The fuzz harness can only read a database through a filesystem path, so every input has to be written to disk before it is opened. We want the same full read walk to run over an image that is already held in memory and opened as a file object, with no password fallback, so fuzzing stays fast and avoids temporary files.

Today readEverything opens the database through openWithFallback(path, fallbackPassword). The same try block then marks out.opened, touches db->catalog(), and walks the contents with a csv::CsvWriter, recording any jet::Error message in out.error. The walking logic is bound to path-based opening. I want a second entry point that takes a std::unique_ptr<jet::FileIO> and opens it with jet::Database::openFile. I could copy the whole walk into a second function, but the two would drift apart. Instead I move the body into a templated walk in the anonymous namespace that takes an opener callable. The path overload passes a lambda that calls openWithFallback, so its behaviour should stay the same.

The new overload moves the file into openFile with a placeholder name "image.mdb" and default jet::OpenOptions, which means no password is tried. Opening happens inside the try, so a jet::Error raised while opening is still recorded with opened left false. The header needs <memory> and a forward declaration of jet::FileIO, and the source file needs jet/Env.h. A test should check that an in-memory image gives the same ReadOutcome as reading the same bytes from a path. It should also check that a corrupt image reports an error and not a crash.